The head pictures in the generated demo data get whatever graphic indexes happen to be free when they are drawn. So when any other picture is added to the kit, the heads move, the head file changes, and its digest no longer matches what the client checks. Head indexes should stay put regardless of what other pictures are added, so the head file stays byte-stable.

Right now DrawCharacters draws all heads into one bitmap. For each character number and each of the four headings it calls kit.Still, which hands back the next free graphic index, and that index goes into the FourHeadings entry. Those numbers depend on how many pictures were allocated before the heads, so the head table is only as stable as the order and count of everything else. The header's tree-top and water blocks already show the fix used elsewhere: give the heads a fixed range, kHeadGraphicsFirst to kHeadGraphicsLast, and have Kit's constructor reserve that range in used_graphics_ so ordinary allocation never lands there.

In the loop I place each heading at kHeadGraphicsFirst + i*4 + h with kit.StillAt. That index is a pure function of the character's position in the list, not of allocation order. Before the loop I check that 4 * numbers.size() entries fit in the block, and I throw std::logic_error if they don't, so the output is never silently wrong. The new demo-kit test should check that two runs give identical bytes and that every head index resolves in the graphics pack.